When a Python class defines a property and then adds a setter, deleter or getter for it (`@x.setter def x(self, v)`), the symbol extractor seems to treat the accessor as an ordinary redefinition. The property then takes the accessor's header, so adding, removing or changing a setter reads as a signature change of the property, even though its callers see the getter's signature unchanged. The review should keep the property's header for callers and report accessor edits as implementation changes. Any other redefinition of the name, including overloads, should still replace the header.

As far as I can tell, the extractor gives a class member that is defined several times the header of its last definition, which is right for plain redefinitions and for overloads. The getter/setter pattern is the exception. After `@property def x(self) -> int:`, a later `@x.setter def x(self, v):` is not a new API. It attaches to the same property, and callers still read `x` as an `int`. Taking the setter's header as the signature makes the review report a signature change whenever a setter or deleter is added, dropped or edited. In a report that is the wrong category.

The rule I want is narrow. A definition decorated with `@<name>.setter`, `.deleter` or `.getter` keeps the signature_text and parsed signature of the property it belongs to. Its own start_line, end_line and body_hash still come from its own text. It only counts as an accessor if the name before the dot matches the function name and the definition that name currently refers to in the same class body is a property. The more obvious option is to skip accessor definitions altogether. I reject it because the accessor's code would then disappear from change detection, and the body hash has to register it. I also fold the accessor's own header into its body hash so that a setter gaining a parameter still shows up as a changed body.

The edge cases set the limits. A chain of setter and then deleter keeps the getter's header through both. An undecorated redefinition after the property replaces it, and a `@x.setter` after that replacement no longer refers to a property, so its own header counts. `@y.setter` on `def x` does not qualify. A `@x.setter` after a plain `def x` (no `@property`) does not qualify either. Overloads keep last-wins. A nested class must not see the enclosing class's property, so the lookup has to be scoped to one class body.

The extractor change probably needs a small per-class record of which names are currently properties, cleared by plain redefinitions. The report side should then follow on its own: an accessor change becomes an implementation change of `App.limit` with no signature entry. I am adding an end-to-end check there for adding a setter, adding a deleter, changing a setter's parameters and removing a setter.

In the extraction test, each case checks that the last symbol's signature_text equals the expected header and that its parsed signature equals `parse_signature` of that header. A setter on the property should span lines 6 to 7 and have a body hash that differs from the getter's. A setter whose parameters change keeps the same signature_text but gets a different body_hash.